When another member writes my handle name in the chat while the window is in the background, nothing tells me. The mention is easy to miss until I happen to switch back. I want the taskbar attention hint to be raised and a desktop notification to pop up showing who wrote and what they wrote. If I am already looking at the window, nothing extra should happen. Chat logs should also be written out completely when the application exits.

Today the window's only way to get the user's attention is alertUser, which calls QApplication::alert when the host rings the bell. The session is gaining mention detection: chatRowAdded tints the row and calls announceMention on the window port, so MainWindow has to implement it. I return early if isActiveWindow(), because the user can already see the row. Otherwise I raise QApplication::alert and hand the handle and message to a desktop notifier. I keep that notifier behind the abstract DesktopNotifier held in notifier_. By default it is a DBusNotifier built in the constructor. setDesktopNotifier lets tests and other platforms swap it out, so tests do not have to talk to D-Bus. The port's fake records mentions as "handle>message" for session-level tests. A window-level test should pin down two things: nothing reaches the injected notifier while the window is active, and exactly one notify call with the handle and message happens when it is not.

The session also now keeps a chat log, so buffered log output must not be lost on shutdown. closeEvent flushes it in its non-exiting path, and exitApplication needs the same dialogue_->flushLogs() before savePlacement and flushStore. That is because exitApplication sets things up so closeEvent skips its own saving. A test should check that an exit through the menu leaves a complete log.